Loading large OFF and SMF meshes whose vertex and face records come in no useful order is slow. Each face is built as soon as it is read, and building it reads its corners' edge lists and the ends of those edges, which lie scattered across memory. The loader keeps stalling on memory. The face-building stage should be faster for such files while producing exactly the same mesh: the same edges, faces and ids, in the same order. Errors for out-of-range corners must behave as they do now.

Today parseOff and parseSmf call buildIndexedFace once for each face record. It range-checks the three positions, looks up the corner vertices and calls buildFace right away. On a file with shuffled records each face touches vertex records and edge lists that are cold in cache, so the work is one miss after another. The fix I want is software pipelining. I hold a small ring of faces back. When a face is queued I prefetch its three vertex records, first and last byte. A few faces later those records have arrived, so I prefetch the edges they list. The oldest face is built only after the queue exceeds kHeldBack or is flushed. Because faces are still built strictly in arrival order, the mesh is identical. That is why I prefer this to sorting or batching faces differently, which would change edge and face ids.

I keep the range check at queue time, so the error semantics survive. A bad position first builds every face queued before it, then queues nothing and returns false. That matches the old behaviour, where earlier faces were already built before the error. The parsers must flush on every exit: the end-of-file path, the read-failure path, and after the loop. Vertices must all be read before the first add, which both formats already guarantee.

Tests should build the same face list both directly and through the queue, then compare the full topology by ids. The list should include random corners, a high-degree hub, repeated corners, a duplicate face and more faces than the queue holds. A second test should check that an out-of-range corner, both too large and negative, leaves exactly the earlier faces built.